When a list's event handler throws, the failure is caught and written to the debugger output, but the report carries only the exception's message. Nothing says which kind of event was being handled, so a bare message from a list key press or click looks the same as one from a window paint. The catch-and-report step is also a Win32-only helper, though other platform code wants the same thing. Reports should name the kind of event that failed, and all platform code should share one reporting path.

Today the list's command handler for LBN_SELCHANGE and its Procedure cases for key presses, WM_CHAR and mouse presses each wrap the call into events_ in Deliver. That Deliver is a template in the Win32 window header. It runs the lambda, catches std::exception and passes e.what() to OutputDebugStringA, so the report carries the message alone and does not say where it came from. The fix is to let each caller pass a short description. Deliver moves into the shared platform/EventDelivery.h, which the Win32 header now includes, so the helper is no longer tied to Win32. The list calls pass "a list event" and the window uses a constant, "a window event".

I am keeping the description coarse, one string per widget, instead of naming each message such as key, char or mouse. That is enough to tell a list failure from a window failure, and it keeps the call sites short. The list repeats the literal four times. A constant like the window's would do too, but the literal is readable as it is.

Behaviour on failure should not change. In the key-down and mouse-press paths, given starts as ListInputAnswer::Done. If the handler throws, it stays Done, so answer() still runs, and in the mouse path SetFocus still happens. The WM_CHAR path ignores the handler's result and returns 0 either way. Whether the shared Deliver also catches exceptions that are not std::exception still needs a look. A test should make a list handler throw and check two things: the report names "a list event", and the default Done answer is used.